The shipped activity base (burn.csv) gives each activity only a name and a burn rate. Nothing says which entry of the Compendium of Physical Activities a rate comes from, so nobody can check a rate against its source. Each activity should name its five-digit Compendium code. Every line should have exactly three fields, and no code should appear twice, because one Compendium activity belongs in the list only once. The shipped-bases tests should enforce this, so that a later edit to the data cannot quietly drop a code or repeat one.

Today the shipped-bases tests check that burn.csv round-trips through the scrambler and that every rate in `activityRatesAreBurnRates` falls between 0.9 and 24 kcal per kg and hour. That guards the range of the numbers but not where they come from. A rate can be plausible and still belong to the wrong activity, and the file has no field that ties a line to the Compendium entry it was taken from. The data file is probably getting that third field alongside this test. I still need to look at how the rate test and the product code split burn.csv lines, so that a third field does not break them.

I want a separate slot, `everyActivityNamesItsCompendiumCode`, rather than folding the check into the rate test. The rate test is about values. This one is about provenance, and a failure message that names the right concern is worth the extra loop. It reads the source records through the same `sourceRecords(QStringLiteral("burn.csv"), 0)` helper the other tests use. It splits each line on `;` and first requires exactly three fields, so a missing or extra column fails on the line at fault before anything else looks at it.

The code itself must match `^\d{5}$`. Compendium codes are five digits, and leading zeros matter for the lowest major headings, so I match the field as text and never parse it as an integer. The anchors reject stray spaces and four- or six-digit typos. A static `QRegularExpression` avoids recompiling the pattern on every line. For uniqueness I collect the codes in a `QSet<QString>` and fail on the first repeat. I use `QVERIFY2` with the whole line as the message, so the offending record is printed instead of just a bare false.

There is an edge case in the order of the checks. The field-count `QCOMPARE` must come before `fields.at(2)` is touched. Otherwise a two-field line would index past the end instead of failing cleanly. Duplicates are judged on the code alone, not on the name. Two differently worded lines that point at the same Compendium activity are exactly what the rule forbids. Comment lines are presumably filtered out by `sourceRecords`, as for the other tests, but I still need to confirm that.

The new check needs `QRegularExpression`, so I add that include. I drop `QDataStream`, which nothing here appears to need: the byte helpers `le32` and `le16` decode little-endian values by hand. I should grep the file before removing it. The project's formatter also seems to be moving to a narrower line limit, since other test files are rewrapped the same way. So I rewrap the long lines this file already has, among them `le32`, the `readLines` call in `plainFileReadsBack` and the rows of `scrambleRefusesBadSource_data`. Their content stays the same: the same rows, arguments and expected messages.

What the test has to pin down: every burn.csv line has three fields, the third is exactly five digits, and no code appears twice. Together with the existing range check, a rate then always sits next to a code that can be looked up, and an accidental duplicate or malformed code fails the shipped-bases suite with the line printed.